The loader in Bal::Form_Load handles list boxes and combo boxes as two separate cases, each with its own branch and its own copy of the add-item logic. Both kinds of choice box should be filled the same way, so adding items stays in one place and cannot drift apart.

Form_Load builds the spiski vector by checking each control twice with dynamic_cast, once for ListBox and once for ComboBox, and stores two nullable pointers per entry. When ZagruzitBasa reports a box and an item, it calls addItem on whichever pointer is set. ListBox and ComboBox each have their own addItem that pushes the item and calls touch(). Both already derive from ItemList, which owns items_. So the duplication sits both in the loader and in the two classes.

I want to move addItem into ItemList. It needs to notify the box after the push, so I will add a pure virtual itemsChanged hook, which each box overrides with touch(). ItemList also needs a virtual destructor. I prefer a hook over a direct touch() call because ItemList is not a Control. Then one dynamic_cast<ItemList*> lets each entry hold a single pointer. The rotating search from posledni and the name matching stay as they are. A test should check that items reach both a ListBox and a ComboBox under the right names, and that each box is marked touched afterward.